The Redis dictionary store now reaches servers through Sentinels and Redis Cluster. It sends writes to the master, may read from replicas, and follows failovers and redirections. The test harness can only start a single standalone redis-server, so none of this can be exercised against real servers. Tests need three things: a Sentinel watching a test server, a small three-master, three-replica cluster on loopback, and ways to read INFO fields and wait for a server to reach a state. Without them, failover and routing stay untested.

The test helper today runs a single redis-server. It has a temporary folder, a port, a socket, extra arguments and a pid. Start can restart it on the same folder so it reads its append-only file. Command opens a fresh connection for checks, and Keys walks SCAN. There is no way to start a redis-server in sentinel mode, no way to form a cluster, and nothing that waits for asynchronous state such as a failover or a cluster reaching ok. The store tests for sentinel and cluster addresses therefore have nothing to run against.

I want to reuse the same class for Sentinels rather than add a parallel one. A static Sentinel factory takes the master port, a name and an optional password, and Start dispatches to a StartSentinel path. A Sentinel rewrites its own config file at runtime, so I keep its first configuration in sentinelConfig_. A restart can then rebuild from a known state. I will set a quorum of 2 and a down-after of 1 s, which keeps tests quick. The shared spawning moves into a Launch helper that takes the argument list and whether the server is reached over TCP. Sentinels probably need TCP, since clients ask them by host and port.

For the cluster, a separate class owns six servers, joins them and waits until every node reports the cluster as ok. MasterOf and ReplicaOf find the node serving a key's slot, so tests can stop that master or read from its replica. WaitUntil polls a predicate for up to 60 seconds by default, because a failover or a cluster join is not immediate. Info pulls one field out of an INFO section, which is useful for role, master_link_status or used_memory. WaitUntil needs <functional>. Tests should pin down three behaviours: a write that survives a Sentinel failover, a MOVED redirection that gets followed, and a read that lands on a replica.